Saving invoicing-item settings and copying them to other offices do not scale. A save hands over every row the window read and every row it now shows, whether the user touched it or not. The checks for items and offices another administrator removed meanwhile appear to run one statement per row or per office. With thousands of items or target offices this is slow and holds many locks. Only the rows the user changed should go to a save. The checks should read codes in bounded batches. Each office found gone should be named once, in the order of the targets, and nothing should be written.

Today `SaveSettings` takes the office plus two parallel lists: the rows as read and the rows as they are now. The existing tests build both from the whole grid, so every row goes through the save's checks even when nothing in it differs. The office check in `ApplyToOffices` is hooked in the tests on "SELECT 1 FROM 设置管理处". That suggests it probably probes one office at a time. Item and setting checks in the save probably work per row too. With a few rows this is fine. With a couple of thousand it means thousands of round trips inside one transaction, each taking locks.

I want a save to receive only what the user edited. So I change the interface to a list of edits. Each edit carries the grid row index, the row as read and the row as it is now. The index matters because a refusal must still point at the right row in the window even though the unchanged rows are no longer sent. I also want a predicate telling the window whether a shown row differs from the grid row. The existing `Changed`/`Differs` test can pin down that it agrees with whether the grid text differs from what was shown. In the tests, `SaveAsStored` and the data-driven save test keep their meaning by wrapping all rows as edits with their positions.

For the checks, the obvious alternative is to read the whole table once and compare in memory. I don't want that: it locks or scans every office or item, not just the ones asked for. Instead I look codes up with `IN (...)` lists of at most a thousand bound values a statement. That keeps SQL Server under its 2,100-parameter limit and keeps the per-key locks below the count at which it would escalate to a table lock. Codes are de-duplicated first, so an office ticked twice is read once and reported once. The gone list is then built by walking the targets in order against what was found. That gives "T0002", "T1500", "T2500" even though T1500 appears twice.

The concurrency case must survive the batching. The copy still checks inside its own transaction with the rows held until commit. A delete started while the copy reads the offices waits, and the copy writes all three offices. I want the test to go one step further: once the copy commits, that same delete must succeed within a couple of seconds. This proves the lock is released rather than left dangling. The hook statement changes to "SELECT GYD_DH FROM 设置管理处", since the check now selects the codes it needs to compare.

The new tests pin down the counts with an SQLite statement trace. A copy to 2,500 offices, three deleted and one named twice, must issue exactly three statements against 设置管理处. It must write nothing, so the table keeps its single row for T0001. A save adding 2,500 settings must use at most eight SELECTs. That budget is one for the office, three batches of items, three of existing settings, and possibly one read by the refusing update.

The save cases cover three outcomes. Nothing meanwhile saves all 2,500. An item deleted in the last batch refuses as ItemGone at row 2399. A setting another inserted for I1200 refuses as ChangedMeanwhile at row 1199, leaving only the other's row stored. Callers of `SaveSettings` elsewhere in the window code also need a look, since they must now build edits rather than pass both lists.